In the MBU settings editor, pressing Enter on a selected line in the register-group list or the properties list closes the whole editor. This happens because the dialog's default button takes the key. Pressing Delete on a line does nothing. Keyboard users expect Enter to open the selected entry for editing and Delete to remove it, the same as the Edit and Delete buttons beside each list. Losing the editor on Enter can throw away work in progress, and it makes the lists awkward to use without a mouse.

At present the two lists, clMBURHGroups and lbMBURHProps, only react to a double click, which calls btMBURHGEditClick or btMBURHPEditClick. A QListWidget does not consume Return or Enter, so the key goes up to the dialog, and the dialog presses its default button and closes. Delete has no binding at all. The dialog already overrides eventFilter, where it watches cbMBURHOffset for FocusOut. I will install the dialog as an event filter on both lists and add a branch there that catches KeyPress. This keeps all the key handling in one place. The alternatives are subclassing the lists or adding QShortcuts. A shortcut bound to the list would still compete with the default button, and subclassing adds a class just to forward two keys.

In the new branch I accept Return and Enter (keypad Enter carries KeypadModifier) and Delete, and only when no other modifier is held. That way Ctrl+Enter or Shift+Delete keep whatever meaning they already have. For Return or Enter I call the matching Edit handler, and for Delete the matching Delete handler. Then I return true so the dialog never sees the key. Any other key falls through to the existing focus-out logic and the base handling.

The Edit and Delete handlers probably already cope with an empty selection, because their buttons can be pressed at any time, but I should check that. A test should give a list focus and send Return, keypad Enter and Delete. It should then assert that the edit or delete path ran and that the dialog stayed open. It should also check that a modified Return is not swallowed.